If a handler behind a button, list or text box in the Find dialog throws, for example on a database error during a search, the exception escapes straight into Qt's event loop. Qt does not support that, and the program can crash or abort without a message. Every signal handler in this dialog, and in the other dialogs, should report such failures through the usual error handling so the application keeps running.

Right now the frmFind constructor wires lstField, txtToFind, lstBool, cmdFind and cmdCancel with plain connect calls to lambdas. Those lambdas call ShowFieldInput, moveStampsFirst, findClicked and reject. findClicked probably runs a recordset search, and ShowFieldInput and moveStampsFirst touch the data too, so any of them can throw. Once the lambda runs inside a Qt signal emission, nothing catches the exception.

I could put a try/catch inside each lambda or each slot body. That is repetitive, easy to forget, and the same problem exists in frmCodesMaint, frmRptSpec and HelpViewer. I'll use one shared helper header, ui/slotguard.h, with connectGuarded. It has the same shape as connect, sender, signal, context and callable, and wraps the call so exceptions go to the error handler. That keeps each call site a one-word change.

The lambdas in this dialog take no arguments, so nothing needs forwarding. The helper has to forward arguments anyway, because other dialogs pass bool and item pointers. The existing comment about connecting only after the lists are filled still holds, so the ordering stays as it is. A test should emit a signal whose handler throws and check that the error is reported rather than escaping the event loop.